The in-process host accepts a trim loop for AddTrimLoop even when its curves do not form a closed loop, for example a single straight segment. A real host would reject such a boundary. The fake should refuse an open loop with E_INVALIDARG and not record it, so that tests catch callers who send broken trimming geometry.

Right now InProcessSurface::AddTrimLoop runs ReadLoop, which parses and checks the curve arrays into a RecordedTrimLoop. If ReadLoop reports a problem, the call refuses with E_INVALIDARG. Otherwise, unless the call is faulted, the loop is recorded. Nothing checks that the loop closes, so a lone segment from (0,0) to (1,1) gets through. The body side is getting a shared set of geometry checks in BodyChecks.h. I'll add a CheckClosedLoop there that takes the already-read loop, and call it only when ReadLoop found nothing wrong. That way it never looks at malformed data, and its message goes out through the same Refuse path. To do that, problem has to stop being const.

The test fixture's default loop is an open segment, so it now fails the new check. It needs to become a closed triangle: 4 points, 6 knots, last point equal to the first. The refusal cases depend on those counts and need updating too. The knot-count mismatch becomes 7, the order-one case 5, and the decreasing knots get six values. The recorded-point check moves to index 2. A test should also show that an open loop is refused and not recorded. I still need to check whether CheckClosedLoop handles multi-curve loops, chaining each curve's end to the next curve's start, and what tolerance it uses.